The socket control tests depend on real elapsed time, and that makes them slow and flaky on a loaded machine. The idle-client test sleeps real milliseconds around a one-second idle timeout, so a delayed run can drop the client early or fail to see it dropped. The full-speed clients test polls for all texts, and the poll sleeps between turns while the clients keep retrying. The link's idle and connect timeouts need to be drivable from a test-controlled clock, so the idle test moves time on purpose, and the full-speed test needs to finish as soon as the last text arrives.

Right now `idleClientIsLetGo` builds a `Server` whose listener and link run on real `QTimer`s. It sets a one-second idle timeout, waits 700 ms, writes "c1", waits another 700 ms, checks that the client is still connected, and then gives the close up to 3000 ms. Each of those steps is real sleeping, so a scheduler hiccup of a few hundred milliseconds can push the idle timer past its deadline before the check. The other way round, the whole test always costs at least 1.7 seconds. `clientsAtFullSpeedLoseNothing` uses `QTest::qWaitFor` with a 60 s cap. That poll sleeps between its checks while the client threads spin on refusals, so it adds latency and gives the server less event-loop time.

The link already has to take a clock, because the schedule runner is moving to a shared `Clock`/`ClockTimer` pair. So `LinkConnection` takes a `Clock *` (null meaning the system's) and builds its idle and connect timers on it. In the test I give `Server` an optional clock that it passes to its listener, presumably on to the link, and I drive a `SteppedClock` in the idle test. Stepping the clock is better than just widening the waits: it removes the dependence on real time instead of hiding it.

With stepped time, one ordering detail matters. After `client.write("c1")` I have to wait until the server has really seen the data before I advance again. Otherwise the idle timer may not have been restarted yet, and the next 700 ms step would overshoot the old deadline. So I spy on `dataArrival` and wait for one arrival. Then a 700 ms step must leave the client connected, and a further 300 ms reaches the one-second mark, which must close it exactly once and emit `idleTimeout` with 1. The socket I/O itself still runs in real time, so `QTRY_COMPARE` stays in place for those waits.

For the full-speed test I run a `QEventLoop` that quits from the `dataArrival` handler once `received` reaches `Clients`, with a 60 s single-shot timer as the backstop. The result is then read from the count, the same as before.